Today `openUrl` passes any string straight to the user's browser opener, even though the address can come from the network. A server could make the installer open a local file or a non-web scheme. Only http and https addresses should open; anything else should be refused and logged.

Right now `openUrl` converts the address to UTF-8 and calls `platform::openUrl` with no check at all. With xdg-open, that means something like "file:///etc/passwd", "javascript:…", or an argument-like string such as "--help" gets handed straight over. The fix belongs at this one choke point, not in each caller, because every path that opens a link goes through it. I'll add a small public helper, `isWebAddress`. It matches "http://" or "https://" as a case-insensitive prefix using `equalsNoCase` from the strings utility, and it requires something after the scheme. When the check fails, `openUrl` logs the refused address and returns 0, which already means failure, so callers don't change.

The edge cases are a bare "http://", an empty string, a leading space, an uppercase "FILE:", "ftp", and "HTTP://…", which must still go through unchanged. The test puts a fake xdg-open on PATH. For each refused string it checks that the call returns 0 and the log line appears. Then it checks that the uppercase http address reaches the opener exactly as given. The header comment needs updating too.